When the reception folder's disk fills up during a transfer, the logged reason is Qt's generic text for the file, not the system's own words such as "No space left on device". Operators need that exact wording so they know to free space. The failure should be reported once, in the system's terms. What fitted should be kept, and receiving should resume once there is room.

Right now the file sink's error() returns m_file.errorString(). That string reflects whatever QFile last recorded. It may not be the system error of the step that actually failed: open, write, flush, the sync in close(), or the close itself. By the time someone asks for error(), close() may already have run. So the message an operator sees can be vague or can describe a later step.

My plan is to route each of those results through one helper. On the first failure it captures errno right away, as qt_error_string(code), before any other call can overwrite it. If errno is zero it falls back to m_file.errorString(). Later failures keep the first message, so the original reason is not replaced. error() then returns the stored string, and I need to include <cerrno>.

One caveat: errno is not cleared before each call, so a stale value could leak in. That is probably acceptable, since it is only read after a call has failed.

A test should mount a tiny tmpfs over the reception folder when running as root and skip otherwise. It should send a large program and expect "No space left on device" exactly once, with no Code704. After clearing the FromCN* files, a small send should succeed with Code703.